A loaded band's rules are costly to hold. Each rule in the store keeps its own name, popup location and source location as separate strings. Loading a rules file therefore copies every record's bytes into fresh allocations, and that repeats for every rule. Rules read from the file should instead be held cheaply. Loaded, copied and edited sets must still read and match exactly as before: the same fields, the same surplus-separator handling on source locations, the same first-match lookup and the same white/black decisions. That must hold however often the editor appends, replaces or removes rules.

Right now `RuleSet` keeps a vector of `Entry`, and each one holds a full `Rule` next to its `Matcher`. The `Matcher` is worked out once when the rule is stored. It holds offsets into the location its condition tests, so matching copies nothing, but the `Rule` itself owns three strings. `operator[]` hands out a `const Rule&`, and there are two `append` overloads, one for copy and one for move. Loading a file builds a `Rule` per record, so every record costs its own allocations. That is the cost I want to remove.

My plan is to put all texts in one buffer per set. Entries then hold only flags, a `TextSpan` per field and the matcher. For a file, the set takes the file's bytes as that buffer along with the record spans, and splits records into fields only on first use. I considered a simpler option: keep `Rule` and just `reserve`. That still allocates per rule. I also considered views into bytes held elsewhere, but those break once the editor changes things. The lazy split needs `mutable` members, so const calls like `operator[]` and matching can change the set inside. The header has to say plainly that a set is for one thread. A source location with surplus `kRecordSeparator` bytes gets squeezed in place within the buffer, so the stored text becomes "E.U" and not "E\x1B.\x1B\x1BU".

Removing or replacing a rule leaves its texts behind as garbage. I intend to count the unused bytes and rebuild the buffer from the live entries once they pass half of it. Before relying on the matcher's offsets through a rebuild, I need to confirm that they are relative to the location text and not to the buffer. Offsets are 32-bit, so adding past `kMaxTextSize` should throw `std::length_error`, as a standard container would. `operator[]` now returns a view that is only valid until the set changes. Callers that keep a rule around have to copy it. Tests that bind `const Rule&` or compare two elements probably rely on the view converting to, or comparing with, `Rule`, so I have to check that. The move overload of `append` goes away, and rvalue callers fall back to the const reference. The loader has to hand its records to the new assignment path, and saving has to write the edits and nothing else.

There are several edge cases. A record can be completely empty, a zero-flag rule with three empty fields, and it must survive. Assigning records replaces rules that were appended earlier, and a lookup for one of those old rules must fail. Copying a set whose records are still unread must give a copy that reads on its own. After the source's buffer is edited or rebuilt, the copy must still see the original texts. `clear` followed by `append` has to start clean.

The tests should show that records read back as the rules they encode, including the squeezed source. Matching over a grid of popup and source addresses should agree with a set built rule by rule through `append`. `find` should return the first equal index, and a rule that was replaced should no longer be found. A copy made before an edit should keep the old domain rule in both reading and matching.

The most important test is a seeded random run of 400 appends, replaces and removes against a plain vector model. Source texts of varying length push the set through many buffer rebuilds. After every step it should check the full contents, a `find` of a random model rule against its first occurrence, and white and black matching against a freshly appended reference. A file-level test should cover load, edit and save, and confirm the written bytes.